Exam tables, the sign, variation and concavity tables students draw, can be built but not written out as text. Each cell and each column heading needs a written form in the usual Portuguese notation: signs, arrows, concavity marks, a bar where the function is undefined, limits beside it, corner points. Anything not proved must stay visibly marked, so the reader never mistakes a guess for a result.

Statements already have a written form through `sentence`, `words` and `standingNote`, but an `ExamCell` has none. I'm adding two functions beside them. One turns a cell into its glyph, chosen by `ExamCell::Kind`. Value, Extremum and Inflection go through `numberText`. Sign becomes +, - or 0. Arrow becomes ↗, ↘ or →. Concave becomes ∪, ∩ or —. Undefined is the bar ‖. Limits puts the left and right numbers around the bar, and only where `hasLeft` or `hasRight` says they exist. Corner is "ponto anguloso". The other function gives a column's heading: the point's number, or an empty string for an interval. A property that doesn't fit its kind becomes a bare "?". Every other cell gets " ?" on the end unless its standing is `Proved`, so an unproved result can't pass for a proved one. Empty returns "" and Undefined returns "‖" straight away, without the mark.

This depends on the sign cells holding a sign. Today the table builder copies the statement's property into them, so a monotony shows up as Increasing in a sign row. I'm mapping monotony and concavity to Positive, Negative or Null at that point. I'm also bounding the table by the domain instead of the window. Tests should pin each kind's glyph, the " ?" suffix on NotProved cells, no mark on Empty or Undefined, the three shapes of a Limits cell, and a sign row under increasing reading "+".